The IMAP client cannot tell which messages on the server are already marked \Deleted, and it does not know whether the server supports UIDPLUS. Both are needed before it can delete only the messages the user chose to fetch whole, and not expunge anything else. When a FETCH response is parsed, the message's FLAGS list should be kept. There should also be a reliable way to ask whether a flag list or a capability list names a given word. That check must match whole words only and ignore case, so that look-alike words never count.

The response parser already takes a few items out of a FETCH line: the UID, the last RFC822.SIZE and a trailing literal. It matches item names without regard to case, as the existing "* 1 fetch (flags (\Seen) rfc822.size 100 uid 11)" row shows. It does nothing with the FLAGS item, though. So the socket has no way to learn that a message is already marked deleted. Without that, it cannot avoid expunging messages it never marked itself. Whether UIDPLUS is offered can be read from a capability list, but there is no shared way to test whether that list names a word.

I want the response to carry the raw contents of a FETCH's FLAGS list, taken from between its parentheses and with the padding spaces trimmed. That way "( \Deleted \Seen )" becomes "\Deleted \Seen". I am keeping it as bytes rather than a parsed list of flags because the struct stays a plain value with a defaulted operator==, and the table-driven tests can compare it directly. The same rules that already guard the UID apply here. A word that only ends in FLAGS, such as XFLAGS, names nothing. The untagged "* FLAGS (...)" line describes the mailbox, not a message, so it must stay a keyword response with no flags set. A FLAGS list whose closing parenthesis never arrives yields no flags rather than a partial list.

For the membership test, a substring search is the obvious shortcut, and it is exactly what must not happen. "\Deleted-Later" and "X\Deleted" must not count as \Deleted. "XUIDPLUS" and "UIDPLUSX" must not count as UIDPLUS. Lowercase "\deleted" and "uidplus" must count. Flags and capabilities are both whitespace-separated atoms, so one whole-word, case-insensitive comparison can serve both. I expose it as a static listsCapability on a plain list, plus a member hasFlag that runs the same check over flags. Tabs count as separators as well as spaces, and an empty list names nothing.

Around this, the socket probably needs to ask for FLAGS in its listing fetch and remember which UIDs come back already deleted. It also needs to read UIDPLUS from the capability response. The new state it resets at login (m_capabilitiesKnown, m_uidPlus, m_listedDeleted, m_flagged) points that way. That wiring still needs a careful look, but it lives outside the parser.

In the parser tests, the test helper gets a flags setter, and the existing lowercase fetch row is updated to expect "\Seen". New rows cover the padded list, the XFLAGS look-alike, the unterminated list and the mailbox-level FLAGS line. A separate test runs one table of lists and words through both listsCapability and hasFlag. It pins the two checks to the same answers, covering case, word boundaries on both sides, tabs and the empty list.